Today the only way to convert a video is to press "Browse" and pick the file in the open dialog. Dropping a video from a file manager onto the main window does nothing, and starting the program with a video's name on the command line ignores that name. Both should start the same conversion that "Browse" starts, as though the file had been picked in the dialog, without the dialog being shown. A folder, several files or anything other than one local file should be refused. A command-line name that is not a file should be reported rather than acted on.

Right now Button1Click is the whole conversion job. It asks the open-file dialog for a video, checks it, derives the FLV name and runs the converter. The main window does not accept drops, and the start-up code only shows Form1. A file dropped on the window or named in the arguments has nowhere to go. The dialog layer already lets a path be chosen in advance. So the simplest faithful route is an OpenVideo entry that presets OpenDialog1 with the path and then calls Button1Click. That way the same checks, messages and FLV naming apply, and the job does not get a second, diverging copy.

For drops, the main window accepts drops, and a DroppedFile helper turns the drag's data into one absolute local file path. It refuses missing data, zero or several URLs, non-local URLs, and anything that is not a regular file, so folders are turned away already at drag-enter. The drop handler must not run the job inline. The job waits on message boxes, and the file manager that sent the drop would hang with it, so the work is queued with a zero-delay timer. For the command line, OpenNamedVideo skips the program name and dash options, honours "--", and takes the first plain argument. It resolves that argument against the current folder, prints a note to stderr if it is not a file, and queues the job the same way.

The path the dialog would give should match, so both entry points make it absolute before handing it over. Names with spaces and "&" must come through intact. The FLV name then comes out with underscores, as the existing naming does for "Browse".

The test should cover both arrivals with one data-driven case. For the drop, send real drag-enter and drop events to Form1, and check that a folder is refused and a single video accepted. For the command line, use a relative name after an option. In both, the dialog handler must never be asked. The conversion must run to Started and Successful, OpenDialog1.FileName must hold the full path, FlvFileName must be "Tom_&_Jerry.flv", and Form3 must be showing while Form1 is hidden.